The header comments on C3DView's context calls mislead hosts. They do not say what the host must drive after creating the main context, what happens with a null context, or who cleans up contexts still pushed. The comments should state these duties accurately.

Today the comment on CreateMainGLContext says the host keeps the context, that the call reads "glsettings" and sets the initial GL state, and that it "starts counting paints". That last part probably no longer describes anything a host depends on. The comment also says nothing about the host's actual duties. The host drives OnPaint, SizeChanged and the 200 ms OnTimer. A null context gives 0, and callers should be told so. DeleteMainGLContext's comment covers what the call does (free the top context's lists and textures, then pop it) but not when to call it. The host calls it before its own context goes away, and the destructor deletes any context still pushed. I am changing comments only, so I am writing down the existing contract rather than changing behaviour.

The headless-rendering header makes a wrong concurrency claim and needs correcting alongside. Rendering one scene from several threads is not allowed, because compiling updates the objects' normals. A test should check that CreateMainGLContext returns 0 for a null context, and that destroying a view with a context still pushed frees it.